The exit reachability search gets very slow, or effectively never finishes, on towers with many breaking steps or lifts. Every breaking step, wherever it is, becomes part of the search state, and the last lift ridden stays part of the state forever, so equivalent positions get explored over and over. The search should stay small enough to finish in reasonable time on real towers, still handle the cases where a broken step or a lift's position actually changes what is reachable, and never run without limit.

Right now `reach_exit` collects every cell that is either `CODE_SHOOTABLE` or `CODE_BREAKING` into `s.blocks`, up to 64 of them, and each `Node` carries a `shots` id naming which of them are gone. Each `Node` also keeps `lift`, the cells of the last lift ridden. Both fields feed `node_key`, so two nodes with the same position but different sets of broken steps, or different lift memories, are distinct. With many breaking steps the number of subsets grows fast. The lift memory never drops, so every later state splits on which lift was ridden last. The BFS loop runs until the queue is empty or the goal is found, with no other bound.

Most breaking steps only matter for the fall they start: once the creature is on one it drops, and whether that step is still there later rarely changes anything. The exception is a breaking step in a lift shaft, where the lift can only pass once it is broken. So I track only those. A new helper `in_shaft` takes a `CODE_BREAKING` cell and walks its column toward row 0. It returns true if it meets `CODE_LIFT` before a `CODE_TOP_STOP`, and false otherwise, including when it runs off the end. Shootable blocks stay tracked as before. I prefer this to dropping breaking steps entirely, which would wrongly block shaft routes, and to raising the 64 cap, which only makes the blowup worse.

For the lift, once the creature has walked away, the lift has time to sink back to its bottom stop. I forget it in `step` when the move succeeded, no lift was ridden this step (`ridden < 0`), and the creature's column `cr.x / 8` is more than one column from the lift's column. The distance is taken modulo 16 (the value masked with `& 15` must be above 1 and below 15), so the wrap around the tower is handled and the two neighbouring columns still keep the lift. The lift's column comes from the first cell in `lifts[to.lift]`.

As a backstop, the loop also stops once `result.positions` reaches a new `REACH_MAX_POSITIONS` of 400000, declared next to `ReachResult` in the header. `found` then stays false, so I still need to check how callers report a search that gave up compared with a truly unreachable exit. Tests should check several things. A tower with many breaking steps outside shafts should finish quickly. A route that needs a shaft step broken should still be found. A lift left more than one column away should be forgotten, while one left at a neighbouring column, including across the 15/0 wrap, is kept. Positions should never pass the limit.